Screen readers get nothing from our forms. When a form appears, disappears, or becomes the active window, assistive technology is not told, so blind users cannot tell which window is up or has focus. Forms should take part in the accessibility tree and report showing and activation.

Right now TCustomForm::CMShowingChanged refreshes the application's visibility and calls DefaultHandler. WMActivate records m_active, tells Screen which form is focused, and passes the message to TWinControl. Neither path tells anyone outside the process. With the new accessibility layer in place (TApplication now owns a TApplicationAccessible root, and TCustomForm::CreateAccessible returns a TFormAccessible), the form is the natural place to report its own show/hide and activation. The work belongs in these two message handlers, not in SetVisible, because CMShowingChanged is where the real on-screen state settles.

Showing is passed to AccessibleFormShown with m_showing, so the helper in TFormAccessible decides what to emit. Activation goes through platform::a11y::NotifyWindowActivated, but only when AccessibilityListening() is true. Accessible() builds its node on first call, so with no screen reader listening no node should be made. That is probably why the activation call is guarded. I still need to check that AccessibleFormShown applies the same guard itself. Tests should cover three things: one notice each time a form shows or hides, activate and deactivate notices, and no node created when nothing listens.